When another program inserts pages into a book while the editor is moving through it with the first, previous and next buttons, the editor can end up on a blank page, or on a page number outside the page count. Every move should land on a real page with text, numbered within the current count, however the book changes elsewhere.

The existing test suite covers moving while another program merely holds the book, but not concurrent structural edits. The fear is that PagesLivre caches its page count or position, then reads page text after an insertion elsewhere has shifted the pages. That would leave page_courante() past nb_pages(), or texte() empty. The fix in the page model probably has to re-read the count and clamp the position whenever the book changed underneath it, and load text and count together so they agree. I still need to check how the navigation methods fetch their data.

To pin this down I want a stress test. One thread uses AutreProgramme to insert up to 400 pages after positions 1 to 30, while the main thread keeps pressing buttons: premiere every seventh move, otherwise alternating runs of 25 suivante and 25 precedente. It does at least 200 moves and runs until the inserter finishes. After each move it counts states where the text is empty or the page number falls outside 1 to nb_pages(). The expected count is zero. A shared atomic flag, set by the inserter once it finishes, tells the main thread when to stop.